The mixer's timed playback passes wall-clock moments around as bare integers, some in milliseconds and some in microseconds, and converts between them by hand. A caller can pass the wrong unit without any complaint. Placed voices, their latest allowed start and the time a block is heard should all use one wall-clock moment type, so unit mix-ups cannot compile.

Right now MixerVoice::FramesBeforeStart and TooLateAt take heard_at_us as an int64_t. They compare it with start_at_us and latest_start_us in the Placement, and the frame count comes from a raw microsecond difference. PlayAt takes milliseconds and multiplies by 1000. RunBlock adds delay.count() to the wall reading. The unit lives only in the names, and the ms/us mismatch at PlayAt is exactly where a caller can slip. I'll use the WallMoment type from core/moments.h throughout: the Placement fields, both voice methods, MixBlock, the WallClock function type, and SystemWallNow. That replaces SystemWallMicros; its microsecond conversion stays in SystemWallNow, which wraps the result with WallMoment::FromUnixUs.

In FramesBeforeStart the comparison and the early returns stay the same. The difference of two moments gives microseconds, and .count() feeds the same rounding as before, so the arithmetic is unchanged only if that difference really is in microseconds. I still need to check that in moments.h. Every PlayAt caller must now build a WallMoment instead of passing milliseconds, and any test wall clock must return WallMoment. Tests should pin down three things: a start half a frame away rounds to the nearest frame, a past or equal moment gives 0, and a heard_at exactly at latest_start is not dropped while one just after it is.